The audit log can be written by more than one running instance of the program. Today each process only coordinates its own appends. A trim rewrites the whole log, so if another process appends between the trim's read and its rewrite, that line silently disappears. All processes appending, reading and trimming the same log should act as one step each, so no entry is lost. A replacement that fails partway should also stop leaving a stray temporary file next to the log.

Right now `replace_file` writes a sibling temp file and renames it over the target. The header says that on a failed rename the temp stays behind, and that writers of one path share that temp, so each store serialises its own. The audit log relies on a process-wide lock for this. Its own comment says a trim must not run between another append's write and its own read, or that line vanishes with the rewrite. That lock does nothing for a second process. Worse, the shared `sibling_temp_path` name means two processes replacing the same log would write the same temp.

I want an exclusive advisory lock (flock) held on the log file itself while reading, appending and replacing. Every process that goes through the same class then waits for the others. The catch is that flock locks the inode, not the name. A writer that replaces the file renames a new inode over the path while still holding the old one's lock. A waiter that then acquires the lock would hold a file nobody reads anymore. So opening must lock first, then compare the path's identity with the locked descriptor's, and reopen on a mismatch. `replace` locks the new file before the rename, so the new name is never unlocked. After that, the object holds the new descriptor. The temp name has to be unique per process, so I add `process_temp_path`, which puts the process id before ".tmp".

Some details matter. Opening creates a missing file but never truncates it. `last_byte` returns none for an empty file, so the caller can decide whether a newline is needed before appending. The class is move-constructible only. `replace` skips the disk flushes that `replace_file` does. Separately, `replace_file` should remove its temp when the write or rename fails, and the comment should say so.

The audit log code then needs to move its append and trim onto this class and drop the comments about its in-process lock. Tests should pin down several things. Concurrent appends from separate processes mixed with trims must lose no line. An opener that waited across a replacement must end up on the new file. No temp file may remain after a failed write or rename. And `process_temp_path` must carry the pid.